When a message gets an unexpected checksum, there is no way to see what text each part's CRC was actually computed over, only the numbers. Callers need the normalised text for each part alongside the CRCs so they can debug and explain matches, without changing existing callers.

Today msgcrc fills PartCrcs and returns a count of header parts plus body chunks. Internally it normalises each piece before hashing: the subject goes through the cleaning step, the received line is cut, other headers are taken as they are, and the body is split into chunks, with the remaining body slots copying Body 1's CRC. All of that intermediate text is discarded, so a caller cannot check why two messages do or do not collide. I'll add an optional pointer to a std::array of kPartCount strings, defaulting to nullptr so every existing call still compiles. An optional output keeps things cheap, and a separate function would repeat the parsing.

For each part, the captured string has to be exactly what do_crc saw. The subject should use clean_str, the received part cut_received, and a body chunk the same start+pos and span. The array is reset at entry, so parts that are not found stay empty, and copied body slots repeat Body 1's text the way the CRCs do. The header needs <array>. A test should check that for each non-empty part, the CRC of the returned text equals the CRC reported for it.